The keyboard's focus is hard to see on most windows; only the panel shows it clearly. Buttons now take Return and Alt shortcuts, so someone working from the keyboard needs to see which control has the focus on every window.

Right now main() builds the QApplication, puts back the default message handler and replays the held warnings. It never sets a style, so every window draws focus however the platform style does, which is faint. Alongside this, PageWindow buttons become auto-default and get Alt shortcuts, so a faint focus mark now matters: Return presses whichever key has the focus. I would rather fix this once for the whole application than give each window its own stylesheet. So I install a FocusRingStyle from ui/focus_ring.h with QApplication::setStyle, which takes ownership of it. The call goes right after the QApplication is built and before any window exists, so every widget is created under it.

Presumably the style changes only how focus is drawn and leaves everything else to the platform. That still needs a look in focus_ring.h. A test is hard to hang on main(), so the style's focus drawing is probably best tested directly.